Opening a project that sits in a read-only folder fails today, because its site and image folders cannot be created next to it. Such a project should still open. Anything that needs those folders should then tell the user to save the project somewhere writable. A save into a folder that refuses files should offer to save elsewhere instead of just failing.

Right now TakeProjectFolders calls PrepareSiteFolders and lets any exception escape. ReadProjectFile calls it right after loading, so a folder the user cannot write to (one shared read-only by others) aborts the whole open. I want a mode where an opened project keeps its folder names anyway, taken from SiteFolderOf and ImageFolderOf, and returns a note explaining why the folders could not be made. A save still needs the folders, so the default stays Required and rethrows. The note is either the French error text, or, when CanCreateFilesIn says the parent folder refuses files, a sentence pointing to Enregistrer sous. I show it after HoldFile, because a read-only folder probably also explains why no lock could be taken.

Publishing and adding pictures then meet the missing folders on their own terms, so the publish code moves next to the other outputs together with MessageBoxNotifier. The save path also needs a helper, OfferSaveElsewhere, that asks the user for another place. Tests should pin three things: opening from a read-only folder succeeds, the paths are set and the note is shown, and saving in the Required mode still throws.